Encoding an image to a stream today needs the whole decoded picture in one RGBA buffer, even for our own JPEG and PNG writers. For large images that means holding the full pixel buffer in memory just to write it out. I want encoding to accept rows handed out a few at a time, so the fast writers can consume the picture strip by strip. BMP and the reference writers may still gather the whole picture first. Metadata must land in the same place as before. The existing whole-buffer entry point must keep working and produce the same output.

Right now `encode_to_stream` takes a `const unsigned char *pixels` and chooses a writer. The fast path calls `write_jpeg_q92` or `write_png_rgba`, and everything else goes through the stb `*_to_func` writers. All of them go through `Destination`. That object forwards the writer's bytes to the `OutputStream` and splices in the JPEG segments or PNG chunks at `kJpegMetadataOffset` or `kPngMetadataOffset`. The JPEG side limit is checked only on the JPEG branch, inside the switch. Nothing here can work without the full buffer.

The JPEG encoder can now pull strips of up to 8 rows from a row source, so it only needs a source, not a buffer. The PNG writer is harder. To stream, it may have to go back and rewrite bytes it has already emitted, or cut the output and start again; that is probably how it asks for the rows twice. The stream now offers patch and truncate. However, the writer's offsets count only its own bytes, while the stream also holds the metadata that `Destination` inserted. So `Destination` has to translate. I'll add `place(offset)`: once the metadata is in and the offset is at or past `at`, it adds `extra->size()`. A patch that starts before `at` and ends past it would land partly on each side of the inserted metadata, so I refuse it rather than split it. A truncate beyond what the writer has written (`seen`) is refused too. Otherwise I compute the target before touching any state. If the cut falls before `at`, I clear `done` so the metadata is inserted again when the writer passes that point. A cut exactly at `at` keeps the metadata in place.

I could instead have given every writer a whole-buffer adapter and stopped there, but that gains nothing. I could also have made the PNG writer buffer its whole output, but that trades the pixel buffer for an output buffer. I hand the patch and truncate callbacks to the PNG writer only when `out.can_rewrite()`. Otherwise I pass null and let the writer fall back to whatever non-streaming behaviour it has. For BMP and the stb writers I gather the rows into one malloc'd buffer with `collect_rows`, using a stride of width times 4. If the allocation fails or the source runs dry, that yields an empty buffer and the encode returns 0.

For structure, I pull the stb switch out into `encode_with_stb`, and the metadata choice and offset into `metadata_for` and `metadata_offset`, so both overloads share them. The new row overload checks the JPEG side limit and non-positive sizes up front. The pixel overload sends fast JPEG and PNG through the row overload via a `WholeImageRows` adapter, after rejecting a null buffer or empty size. The stb path keeps its old checks and goes straight to `encode_with_stb`, so reference output does not change. The header gets the new overload's declaration. The JPEG encoder gets a rows entry point, `write_jpeg_q92_rows`, and `write_jpeg_q92` becomes a wrapper over the adapter. `OutputStream` needs to track how much it has passed to the sink, so that patch and truncate can split work between the staged bytes and the sink. The file sink needs its own fd patch and truncate.

Edge cases to keep in mind: a patch that ends exactly at `at`, which should be allowed; a truncate before the metadata followed by rewriting past it, where the metadata must appear exactly once; streams that cannot rewrite; a source that returns null partway through; and a last JPEG strip shorter than 8 rows.

Tests should check several things. Row-based output must match whole-buffer output byte for byte for JPEG, PNG and BMP, with and without metadata. A rewriting PNG encode into a file must match one into memory. A source that fails must give 0. Random scripts of appends, patches and truncates on `OutputStream` must agree with a plain vector, including patches that straddle the passed and staged parts.